Several test files repeat the same small helpers: building a list-reply element from text or element children, collecting the names of a role's members, and pointing the configuration at a test server URL. The copies can drift apart and make new tests longer to write. Each helper should be defined once and shared, with the tests behaving exactly as they do now.

Right now this fixture header has its own non-static UseServer. It resets the server settings, then writes the URL under kFrameworkKey. The compliance and sign-in server fixtures repeat the same two steps by hand, in the opposite order. Since the URL is read on first use, the order probably does not matter. I'll move UseServer up into the settings base fixture, whose TearDown this fixture already calls, and make it static. Then all three fixtures inherit it, and those test files can drop their TempRegistry using-declarations.

Element exists as a free function in the application test and as a static member of ApplNodesFixture. Both need to go, or the anonymous-namespace copy would clash with the shared one. Element is an ordinary function in a header, so it must be inline. The role test's Names helper takes an auto parameter, so it is a template and needs no inline. I'll rename it MemberNames, because a bare "Names" in a namespace-wide header is too generic. The existing role, application and node tests already check the generated targets and member lists. They should pass unchanged, which shows the shared helpers behave the same as the copies.